When the last variable finishes, or the sentinel "done" is posted, the progress line does not close right away. It waits for the current pause to run out. With a long pause, the closing segment and the newline lag well behind the actual end of the work. The line should end as soon as the final name or the sentinel arrives, even in the middle of a pause. The regular per-pause reporting should stay as it is.

Today `follow_progress` works in looks. At each look it takes an item from `queue` if one is there, breaks once `count == total`, and otherwise writes a segment if anything has been counted. Then it calls `stop.wait(pause)`. That wait only returns early when `stop` is set. A name that completes the count, or a sentinel that lands mid-pause, therefore sits in the queue until the pause expires. The fix is to wait on the queue itself until the next look instead of sleeping. I call `queue.get(True, left)`, where `left` is measured against a steady-clock deadline. The loop ends at once on "done" or when `++count == total`. Other names are only counted, so reports still fall once per look rather than once per name. Polling with a shorter sleep would keep the delay and add wakeups, so I prefer the blocking get.

A few edge cases need care. A `queue.Empty` raised by the timed get means the look is due; any other Python error must propagate. A remaining time at or below zero, or `stop.is_set()`, also ends the wait without a break. In the pool driver, the `post_sentinel` call probably needs to move after the ender thread starts and inside the try. That still needs a look. The header comment should describe the earlier end.

Tests should check three things. With a large pause, posting the last name or "done" ends the line promptly. Names arriving within one pause produce no extra segments. An empty pause leads to the next segment as before.